YUV frames and the public YUVToRGB conversion do not always agree on a pixel's colour, and neither is reliably exact. Frame decoding sums table entries scaled by 2^16, which cannot tell a tie from its neighbour. The function applies double-precision coefficients whose binary fractions blur exact halves. As a result, some Y, U, V triples come out one step off the correctly rounded value, and a frame and the function can disagree on the same triple. Every triple should convert the same way on both paths, correctly rounded, with exact ties going to the even neighbour.

Today YUVToRGB computes each channel in doubles from 1.164, 2.018, 0.813, 0.391 and 1.596 and rounds with nearbyint. Frames go through TYuvTables instead: per-byte terms pre-rounded at 2^16 scale, summed, then rounded with (v + 32768) >> 16. Its own comment admits it is not exact where the sum cannot tell a tie from its neighbour. The doubles are not exact either, because none of those coefficients is a binary fraction, so a true k + 0.5 can land a hair either side. All five coefficients have three decimals. That means each channel times 1000 is an exact integer, and a tie is precisely a remainder of 500. If I do the arithmetic in integer thousandths, rounding becomes exact.

I will write one templated integer routine that divides by 1000 with a floor. It fixes a negative remainder by adding 1000 and decrementing the quotient, then rounds up on a remainder above 500, or on exactly 500 when the quotient is odd. It clamps the quotient to -1..256 before ClampByte so a wide type cannot overflow the int cast. YUVToRGB takes any int, so it runs in int64. Frame decoding feeds bytes, which stay far inside 32 bits, so it uses the same routine on int. With that, the tables go away. A per-channel lookup cannot be kept exact without carrying the full thousandths, and at that point it is no cheaper than the multiply. DecodeUnit then holds a small stateless TYuv in place of the YuvTables singleton.

The test should cover all 2^24 triples through both paths. It builds one 256×256 IYU2 frame per Y, with U along the row and V down the rows, and compares each decoded pixel and each YUVToRGB result against a reference. That reference computes integer thousandths, divides once by 1000.0 and applies nearbyint. This is correctly rounded because the quotient's nearest double keeps the k + 0.5 ties exact. The test counts misses on each path and expects zero.